The folder icon beside each source row is rendered once, in the primary colour that applies when the row is built. When the system switches between light and dark appearance, the icon keeps its old colour and no longer matches its label. The icons should follow the current appearance.

Right now sourceRow builds a QLabel and sets a pixmap from IconProvider::pixmap, using kit::primaryColor(row->palette()) and the device pixel ratio at that moment. The colour is then baked into a static pixmap. A later palette change updates the text labels but leaves the folder glyph stale. A move to a screen with a different pixel ratio probably has the same effect. The same pattern shows up in the changelog's checked lines and in the About view's fallback symbol. So rather than patch each call site to listen for palette changes, I'm using the shared SymbolView widget from the logs widgets. It resolves its tone against the palette and the pixel ratio every time it paints.

With that in place, this file no longer needs IconProvider.h or KitColors.h. I still need to confirm nothing else here uses them. SymbolView has a fixed size of kSourceIconSize and a matching sizeHint, so the row layout should stay the same. A test should check that the row holds a SymbolView with symbolName "folder" and symbolSize kSourceIconSize.